Two entries in the size-options parameter-check test table run past the line-length limit set in the project's formatter configuration. These are the "Maximum must be > Minimum" cases for SizeOverLapUD1 and SizeOverLapUD5. Several other files (dialogs, sims, options form, run test helpers) also drift from the formatter's output. Bring the test table into line with the formatter so format checks pass and future diffs stay clean. Test behaviour must stay the same.

The ParameterChecks test holds an array of Case entries. Each entry has a dialog, two edit fields, two input strings and the expected error message. Two entries are longer than the column limit the formatter enforces. One is the "3"/"3" case on SizeOverLapUD1 and the other is the "-1"/"-2" case on SizeOverLapUD5, and both end with "Maximum must be > Minimum ". Neighbouring entries are shorter and already fit, so they stay untouched. The fix is purely layout. I wrap each long entry after the second input string and move the message onto a continuation line, which is where the formatter puts the break.

I'm not restructuring the table or shortening identifiers. The goal is to match what the formatter produces, so that re-running it changes nothing. Hand-tuned layout would just be undone later. The message strings must keep their exact text, including the trailing space, because the test compares them literally. Reordering or reflowing the other entries could hide an accidental edit, so I leave them alone. The same formatter pass touches the other files: the dialog constructors, the ExpectLines loop, the Answer comments, the sims lambdas and the options-form builders. None of those should change behaviour. The test suite should pass unchanged, and a format check should now report no differences.